The widget tests rely on Qt's default window-exposure wait and on the default timeout of QTRY_VERIFY/QTRY_COMPARE. On a slow or loaded machine, such as a CI runner or an offscreen/virtual display, windows may take longer to be exposed and asynchronous geometry or deletion may take longer to settle. Those tests then fail even though nothing is wrong. I want every GUI test across the suite, including the t_amtView tests, to share a single wait policy that can be tuned in one place, so that timing noise no longer produces red builds.

Right now the tests call QTest::qWaitForWindowExposed directly once the window is shown. This happens in trackPage, styleSheetEffects, tableHeadersUnderAppSheet, nothingConnected and renderPages here, and in the Title, GraphicsView and message-window tests elsewhere. Asynchronous checks use QTRY_VERIFY or QTRY_COMPARE with Qt's built-in default timeout. The message-window tests also hard-code a 5000 ms guard timer around QApplication::exec(). Each of these waits has its own timeout that no one chose for this suite, and nothing ties them together. When the machine is slower than Qt assumes, a test fails on the timeout and not on the behaviour it checks.

I plan to route all of these waits through a shared test-support layer. It will hold a testsupport::waitExposed helper, UWB_TRY_VERIFY and UWB_TRY_COMPARE macros, and a testsupport::kEventWaitMs constant, so that one number, and possibly an environment override, governs them all. I could instead sprinkle QTRY_VERIFY_WITH_TIMEOUT with explicit values at each call site, or pass a timeout to qWaitForWindowExposed. That would scatter magic numbers again and still leave nothing to tune centrally. Wrapping the calls also leaves room to do more at the exposure step later, such as processing pending events, without touching the tests again.

In this file the edits are mechanical. Each QVERIFY(QTest::qWaitForWindowExposed(&view)) becomes QVERIFY(testsupport::waitExposed(&view)), and the one QTRY_VERIFY on the header's visibility becomes UWB_TRY_VERIFY. The helper has to keep returning bool so that QVERIFY and the early return in renderMap still work. The macros have to behave like the QTRY ones: retry the expression, report failure through QTest, and return from the test function. That also means they cannot be used outside void test functions, which is how every call site uses them already. The file needs the support header included, and the build has to make it visible to every test target.

I should check that the new timeouts are generous but finite. If a test genuinely breaks, it should still fail within a bounded time and not hang. The existing assertions stay the same and pin down the behaviour as before. What I need to verify is that the suite passes unchanged on a normal desktop, and that raising the central value is enough to stabilise a slow runner.